When the simulator runs two ears (bilateral, bimodal, or an implant with residual hearing), it gives back only the two sounds. The figure then cannot show which electrodes each implant stimulated. The one-ear run already keeps that stimulation pattern for its figure. I want each implanted ear in a two-ear run to offer the same pattern the one-ear engine would make for that ear's channel and map, and non-implanted ears to offer none. Asking for the patterns must not change the output sounds at all. The batch memory estimate must also account for storing the patterns.

Today `BinauralSimulator::process` takes the two sounds and a seed and returns a `Stereo`. Nothing from the stimulation stage comes out. There are two paths. When nothing is level-dependent, `plain` runs a `BlockProcessor` on the one implanted ear and fills the other ear with silence. That processor can already fill a pattern, because the one-ear run uses it that way for its figure. Otherwise, `processEar` feeds an `ImplantEarStream` block by block, then pushes `delay` samples of zeros to bring out its lag. The pattern gets lost only because `process` has nowhere to put it.

I'll add an optional `Patterns*` to both `process` overloads, defaulted so existing callers stay as they are. `Patterns` holds an optional `StimulationPattern` for each side. At the start I reset it and emplace a pattern only for an ear whose kind is `Implant`. That way an acoustic, normal or empty ear reports none, rather than an empty pattern. On the plain path I just pass the pointer into `BlockProcessor::process`.

The stream path needs more care, and `ImplantEarStream::process` has to gain a pattern argument, which I still need to check. The flush with zeros makes frames that don't belong to the sound, so those calls get a null pointer. The stream also doesn't know the sound's length, so at the end it may select one or two frames more than the whole-sound analysis would. I'll compute that count as floor(params.rate / sound rate × length − 1), clamped at zero. After the run I trim the pattern to it: I cut `frameStart` to that many frames, `frameFirst` to one more (or clear it when the count is zero), and `channel` and `value` to the entry count found at `frameFirst[frames]`.

I could instead re-run a `BlockProcessor` on the ear's sound just to get a pattern. I reject that. On the level-dependent path the envelopes are compared at real levels and after any front-end compression, so a second engine would draw a different figure than the one that made the sound, and it would cost a second run.

Memory matters for long sounds, so I reserve the pattern's vectors once, the way the one-ear engine does, rather than letting them double. I size them by the frame count plus two, capped at the length, with min(n_on, channelCount) entries per frame. `estimatedBytes` gains a `withPatterns` flag. For each implant ear on the level-dependent branch, it adds, per frame, 16 bytes for the frame's start and first entry, plus 10 bytes per (channel, value) pair for up to min(n_on, channels) pairs. Here I count frames against `kWorkingRate`, since the stream probably runs at the working rate. The level-independent branch still returns the `BlockProcessor` estimate as before, and callers in the batch code will need to pass the flag.

A test should run a unilateral implant on the engine's path, bilateral ears with two different maps, bimodal ears, and an EAS implant with residual hearing's lag. Each case should compare each implanted ear's pattern field by field with what a one-ear `BlockProcessor` run gives for that channel and map. It should also check that the output sounds are bit-identical with and without `patterns`, and that non-implanted ears have no pattern.